On the windows with tab pages (the member form, the correspondent form, the preferences and the main page), Ctrl+Tab already brings a page forward with the focus on its first field at every showing. Nothing yet holds the other half of the behaviour. Within one showing, when the officer leaves a field partway down a page, moves to another page and comes back, the focus should return to the field left there, not jump to the top. This should also hold after the window has gone to the taskbar and back. Officers working down a form lose their place otherwise.

The existing test, ChaqueAffichageOuvreLesPagesSurLeurPremierChamp, keeps everything inside itself. It has two local lambdas that load Durand into the member form and Ocean into the correspondent form. It also has a local array of TCas giving each window's label, how to use it, the page index and the expected first field. For each case it builds a fresh TFenetres and shows the window twice. At each showing it presses Ctrl+Tab Page times and checks that the focus is on Premier, with its text selected when Premier is a line edit. It then tabs on down the page, so the window closes with the focus elsewhere.

I want a second test over exactly the same windows and the same two showings, so duplicating the table would be wrong. I'll lift the two lambdas into free functions Adherent and Correspondant and move the table to namespace scope as Fenetres. The loop over cases and showings becomes DeuxAffichages, which takes a callback receiving the case and the window. The old test then shrinks to its body with unchanged assertions. A small Nom helper gives a readable object name, or "no focus", for failure messages in both tests.

The new test needs a field other than the first to leave the focus on. I'll add Suivant to TCas: the field Tab reaches from the first field on that page. The Divers page of the correspondent form has only EditInformationsComplementaires, so its Suivant stays empty and the test returns early there. Tab from that field would not land on anything that proves a remembered position. For the others: EditDateDelivrance after the licence number, EditLocationCombinaison after the wetsuit deposit, EditCouleurLycra2 after the first lycra colour, and EditTitulaireCompte after CheckBoxEuro.

The sequence has five steps. First, bring the page forward and press Tab once. Then assert by name that the focus is on Suivant. That check pins the setup and, at the second showing, shows indirectly that the page again opened on its first field. Third, press Ctrl+Tab to move to another page and assert that the remembered widget is no longer visible, so I know the page really changed. Fourth, minimize the top-level window, restore it, make it active and wait for activation. Last, press Ctrl+Shift+Backtab to come back and expect the focus to be the remembered widget.

The round trip through the taskbar is the part I care most about. Deactivation and reactivation is where the logic that puts the first field forward could plausibly fire again and mistake the return for a new showing. Without that round trip, a plain tab switch might pass while the real use fails. The main page is not modal and is driven through Page rather than Modale, so I take fenetre.window() to minimize the actual top-level window rather than the page widget.

Running both phases at each of the two showings matters too. The first test already requires that what was left at one showing does not carry over to the next. The new test requires the opposite within a showing. Together they pin the line between "new showing" and "same showing, page revisited". I still need to check that the production focus handling satisfies this on every listed window, especially after the minimize and restore, before relying on the test as written.